Callbacks that outlive a widget are written by hand all over the UI. Each one captures a weak widget reference and repeats its own "still alive and not destroyed?" check before calling a member. The checks are not even the same everywhere: the project editor's track and channel callbacks are one example. Callbacks should instead be tied to the widget they serve and do nothing once it is gone, with no boilerplate at each call site.

In UIProjectEditor::listenToProject I currently build SWidgetRef handles to m_track_panel and m_channel_panel. I then hand the project lambdas that call Alive() on them before rebuildTracks() or refresh(). The channels-changed lambda does this twice, once for each panel. Other call sites guard in other ways, some with both get() and !isDestroyed(), some with get() alone, so the copies have drifted. SDelegate can be built from a widget and a member function, and elsewhere I am moving to it. So here I bind one delegate to each panel: rebuildTracks on the track panel, refresh on the channel panel. That puts the liveness check in one place. The tracks callback becomes the delegate itself, and the channels callback is a small lambda that calls both delegates.

I keep that lambda rather than merging into one delegate because each panel can die on its own. With two bound delegates, if one panel is gone the other still updates. The comment should say that the callbacks outlive the panels and that each one goes quiet once its panel is gone. The editor still takes the callbacks back on destruction, so m_listened_project and ListeningEditor stay as they are.

A test should destroy one panel, fire the channels callback, and check that the surviving panel still updates and nothing crashes.